The window is built before the engine starts, so opening a file at launch waits on window and web view construction. The engine should start and open the start-up file while the window is still being built. The window should show once the file's first real picture arrives, so launch feels faster and no empty frame flashes.

Today `setup_app` builds the main window first and only then creates the video surface and starts the engine. I want to reorder this: the player state and the surface come first, and the window is built after them. That means the engine's render thread runs while the UI thread is still inside `build_main_window`. The new-picture callback on the render thread reaches `reveal_main_window`, and that path probably asks the shell for the window through `find_window("main")`. `find_window` reads `main_` with no synchronisation, and `build_main_window` assigns it on the UI thread, so the two can race on the shared_ptr.

I'll add a `main_mutex_` next to `main_`. I'll take it in `find_window` and around the single assignment in `build_main_window`. I considered posting the lookup to the UI thread instead, but a small lock is simpler and keeps `find_window` callable from any thread. A `nullptr` result before the window exists still has to be handled by callers, and that needs a look. A test should call `find_window` from another thread while the window is built and check it returns either null or the finished window, never a torn pointer.